The view controller header carries two internal appearance hooks that mislead readers: viewMovedInWindow claims to be called by the view tree but does nothing, and appearanceChildren is a half-built child query. I want them gone so the interface shows only behaviour that really exists.

Right now UIViewController declares a virtual appearanceChildren whose base body is empty. UINavigationController overrides it to push its topViewController into the output vector. viewMovedInWindow(bool inWindow, bool animated) also has an empty body, even though its comment says the view tree calls it. Appearance callbacks actually come through beginAppearanceTransition and endAppearanceTransition, which dispatch viewDidDisappear and its siblings. These two hooks look like the start of an automatic forwarding mechanism that was never finished. Wiring them up properly would be a larger design job. Leaving them in suggests containment forwarding works when it does not, so I'd rather delete both declarations and their definitions, including the navigation controller override.

Before deleting, I still need to search the project for callers. Anything that calls viewMovedInWindow, such as view-tree code, or calls appearanceChildren would break the build. So would any other container subclass that overrides appearanceChildren, because its override keyword would no longer match a base function. Tests should confirm that the build is clean and that appearance callbacks from navigation push and pop and from explicit transitions are unchanged.